On the canvas, a press that a view inside it does not use never reaches the canvas. A block that takes only taps swallows the drag, so dragging on a block or long-pressing a frame's body does nothing. Such gestures should pan the canvas or reach its own handlers.

Today KorviCanvasState wires gesture_ for tap, secondary tap, long press and drag (the drag pans by the delta). Those callbacks only run for input that reaches the canvas widget. A scene item whose recogniser accepts the press owns the whole gesture, even when it has no callback for what the pointer then does. So a drag that starts on a block never pans. The gesture recogniser is gaining shared presses: an item's recogniser shares each accepted press with the recognisers around it and, last, with the scene's recogniser. Each gesture then goes to the innermost one that has a callback for it. The canvas only has to register gesture_ as the recogniser that ends every chain of scene_.

Scene positions have to arrive in the canvas's own coordinates, the same ones its callbacks already get. I pass viewportTransform().map(scene) as the mapping and keep it as a live lambda, not a copy of the transform, because the transform changes as the user pans and zooms. The registration is undone when the recogniser goes away, so member teardown order probably needs no extra code, though I should check it. The recogniser tests already cover sharing. On the canvas, a test should show that a drag starting on a tap-only block pans the canvas and that a tap on that block still reaches the block.